Loading a PNG whose width or height is not a power of two, with mipmaps requested, makes GLU read past the end of the decoded pixel buffer while it rescales the image. The stray read can crash or trip memory checkers, even though the output looks right. Loading should read only the width × height × 4 bytes of the picture, and the mipmaps it builds should stay the same. Callers that already hold decoded RGBA data and want it uploaded the same way pngLoad does should be able to call that upload step directly, by name, as pngUpload.

Today pngLoad decodes into a std::vector rgba that is exactly width * height * 4 bytes. It optionally forces alpha to 0xFF, sets GL_UNPACK_ALIGNMENT to 1, and then either calls gluBuild2DMipmaps when mipmap is PNG_BUILDMIPMAPS or glTexImage2D otherwise. If GLU returns nonzero, it returns 0. When a side is not a power of two, GLU first rescales the image with a box filter. On a side it keeps, that filter also reads the pixel just after each row, at weight zero. After the last row, that pixel lies past the end of our buffer. The value never reaches the result, but the read is out of bounds.

The fix I want is to give GLU a spare row of zeros at the end, which it may read. I copy the image into a vector width * 4 bytes longer, with the extra bytes zeroed, and pass that. Because those bytes carry zero weight, the mipmaps come out the same. Copying costs memory, so I only do it when needed. Power-of-two sizes go straight to gluBuild2DMipmaps, and the glTexImage2D path stays unchanged. The check is (side & (side - 1)) == 0, which also holds for zero, so I reject a zero width or height and a null pointer up front and return false. I compute sizes as size_t before multiplying, so large images don't overflow unsigned int.

I move all of this into a separate pngUpload(rgba, width, height, mipmap) and declare it in the header. Its comment promises it reads nothing outside width * height * 4 bytes and returns false when GLU refuses. pngLoad then just calls it and returns 0 on false. Other callers of gluBuild2DMipmaps elsewhere in the project probably need the same look, but I haven't checked.

Tests should run mipmap uploads of odd sizes, such as 3×5 and 1×7, under a memory checker with a buffer sized exactly. They should also compare the mipmap levels to those from a buffer that already has a zero row after it. Power-of-two sizes and the non-mipmap path should behave as before, and null or zero-sized input should return false.